The MPEG-2 PS parser's callbacks are virtuals on the parser itself, so a client has to subclass the parser to receive reports. That ties observation to parsing. We want clients to get reports through a separate listener object. The fuzz harness's parser subclass must keep building and logging under that split.

Today FuzzParser derives from Mpeg2PsParser, overrides its report hooks and passes only the demultiplexing flag to the base constructor. Once the hooks live on a separate listener interface that the parser takes by reference, this harness no longer compiles. Its overrides would target methods the parser no longer has. In the other harnesses, CreateSample takes a type argument and ShouldResync takes an answer, and base calls go to Mpeg2PsParserListener. The fuzz overrides probably need the same signature and base-call changes, which I still need to check further down.

The least disruptive fix is to have the fuzzer be its own listener. It inherits from Mpeg2PsParserListener first, then Mpeg2PsParser, and hands *this to the parser constructor. This keeps the existing logging code intact rather than splitting it into a separate class. Passing *this before the FuzzParser is fully built is fine as long as the parser only stores the reference during construction. The listener base is listed first, so it is already constructed. Since Result now exists in both bases, I add a typedef to Mpeg2PsParser::Result so unqualified uses aren't ambiguous. I also include the listener header. The fuzz run itself shows whether anything regressed.